The identify command can simulate built-in units only over MIDI. There is no way to exercise the units that sit behind the virtual driver without real hardware. Users should be able to ask for that with `--simulate=driver`, so driver-connected flows can be tried and tested like the MIDI ones.

Today `RunIdentify` builds `sim::ScopedBuiltinUnits` from the plain `options.simulate` bool, so simulation is either off or MIDI. I plan to let the identify parser accept `--simulate=driver` next to `--simulate` and pick the transport from an enum. `BuiltinTransport::Driver` takes priority over `Midi`, which takes priority over `None`. A three-way choice reads better than a second bool passed to the scoped units, and it rules out a meaningless "both" state. One edge case still needs a look: how `SplitArgs` treats `--simulate=driver` against the bare `--simulate` flag, so that one is not mistaken for the other.

While touching the driver-link test, I'll wrap the long assertion in `MainUnitUpdateThroughTheDriverLink` that checks the first box text, to keep it within the line length. The expected string stays exactly the same, "About to program the Quil connected via Thunderbolt with Firmware Version 8.3\n". The test should keep pinning that message, the `Succeeded` outcome, and that bank 2 matches the image byte for byte.